The small month calendar in the side bar only changes the shown day on a mouse click. Moving through days with the arrow keys, or pressing Enter, does nothing. Separately, typing into a grid cell or a day-planner entry and then picking another day or giving a command can lose the typed text. Key navigation should work like a click, and a pending edit should be stored first. If the database refuses the edit, the user should be asked, as on closing the window.

Right now the only calendar signal MonthView1 listens to is QCalendarWidget::clicked, which goes to MonthView1_DateClick. ConfirmPendingGridEdits ends by committing an open day-planner edit, or saving the planner's current entry if there is one, and then returns true. Its grid branch probably prompts, but it is meant for closing, and day changes and commands never call it. I want a lighter step, LeavePendingEdits. It writes the current row of GridEX1 and of gridTasksDate when an edit is pending. Only if that write fails does it fall back to ConfirmPendingGridEdits, so the user gets the same question as on close. Otherwise it commits an open calDay edit. Before the form is loaded it just returns true. The date-click handlers and the commands will call it first. Exit is the exception, since its close path already asks.

For keys I connect activated, which fires on Enter, and selectionChanged. selectionChanged also fires when the program sets the date and on a mouse press, which a click signal then follows. So the handler has to skip both cases: a flag set while the program sets the picker, and a check that mouse buttons are held. Tests should check that arrow keys change the shown day and that typed cell text is stored or asked about on any view switch.